During a long run the status bar is handed the same Shift-JIS texts over and over, once per page and once per title, and each one is converted to a QString every time. That repeated conversion is wasted work. Each distinct status text should be converted only once, and the memory it keeps should stay small.

Right now the status sink that ConnectSinks installs calls platform::SjisToQ(text) on every message before it goes to showMessage. A run sends the same few texts again and again, so the converted strings can be kept in TMainForm and looked up. I'll give the header an std::unordered_map from the std::string to the QString, plus a private helper that returns a const reference into that map. showMessage copies its argument, so handing it the reference is fine. The sink stays the same apart from where the text comes from, including its 100 ms repaint throttle.

The cache has to stay bounded because texts that carry changing numbers could fill it without limit. An LRU would be more than this needs. Clearing the map once it holds 256 entries, before inserting a new one, keeps the code simple, and the cost is only an occasional reconversion. This must never clear on a hit, so a returned reference stays valid until the next call. The header also needs <unordered_map>. A test should check that repeating a text shows the same string, and that still-correct text comes out after the map has been cleared.